Several source and test files have lines that run past the project's column limit: long test assertions, conditions with early returns, initialisers, range-for lists, and a lambda and a helper function crammed onto one line. They are awkward to read in side-by-side views and stand out against the rest of the code, which follows the house formatting style. Please bring these files in line with that style, wrapping the long lines the way the formatter would, without changing any behaviour, test names, test values or expectations.

In this test file, the helper that builds a small picture in memory packs its put32 lambda, including the loop that writes four little-endian bytes, onto a single line. The statement that finds each pixel's address inside the stride-padded rows is also one long line. The SdlMessageBox test and the KeyedPicture test each have a declaration or an expectation that runs well past the width the rest of the code keeps to. The same thing happens in the other files that change with it: DecodeCursor and EmbeddedResources::Register, the Letterbox tests, the SoundEffect test fixture, and the MenuIcons tests. Nothing is broken. The code just does not match the project's formatting.

Judging by the lines that already fit, the limit is probably about 100 columns. The fix is to apply the formatter's wrapping rather than invent my own. That keeps the result stable the next time someone runs the tool. If I re-break lines in a personal style, the formatter would just churn them again.

There are a few patterns to handle. A long initialiser or declaration breaks after the assignment and continues indented on the next line. That applies to the buttons vector, the image optional, the pixel pointer, rowsBytes and row. A call whose arguments do not fit, such as the IconFlags expectation, wraps so the second argument lines up under the first. Early returns whose condition fills the line move the return onto its own indented line. The control flow stays the same, since these are still single-statement ifs without braces. The put32 lambda becomes a block with its loop body on separate lines. The one-line Channel helper also gets expanded, which suggests the style does not allow short free functions on one line. I keep the in-class destructor as it is, since nothing indicates the style wants that changed.

I have to be careful that this is purely whitespace. No token may move across a boundary that changes meaning. The main risks are the braceless for and if bodies that now sit on their own line. Each one must remain a single statement directly under its header. I also want no stray semicolon or comma when splitting the brace-initialiser lists of POINTs in the range-for loops. The bytes Picture writes, such as the 'Q' and '3' marker and the 54-byte offset, must stay exactly as they are, along with every expected value in the assertions.

Other files need the same treatment, so I am reformatting the decoding code and the Letterbox, SoundEffect and MenuIcons tests in one go. That way the whole set is consistent and not just this file. Any other file with over-long lines probably wants the same pass, and running the formatter over the tree will show which ones.

No new test is needed because behaviour does not change. The check is that the project still builds and that every existing test passes with the same names and expectations. In particular, that covers the magenta-transparency and row-order test, the message-box button defaults and icon flags, and the letterbox mapping tests. A second formatter run over the touched files should then produce no further changes.